The code in this struct and in nearby backup and progress files does not match the project's formatting rules. Trailing comments, aligned initializer columns, include order, and line wrapping are inconsistent. The wanted outcome is code that passes the formatter cleanly, with no change in behaviour.

The BackedUpFile struct holds a file's local path, relative path, version number, folder ID, MPC name and encoded name. Its factory BackedUpFile::of builds one from a ProgressReport through a braced initializer. That initializer lays the six values out in two columns. The column padding is off: the RelativePath and EncFilename entries are not aligned with the FolderID entry between them. The trailing comments on filename and relativePath also sit one column further right than the formatter wants. None of this affects what the struct stores or how of() fills it.

I could hand-align a few spots, but that would drift again. I am applying the formatter across the touched files instead, so the result is whatever the tool produces. That covers include ordering, constructor initializer breaking, the lambda bodies in the test case table, and long-line wrapping. No test needs to change in meaning. The existing tests, including BackupNowTest, should still pass unchanged, because only whitespace and ordering move.